Every single Azure request re-reads the retry settings, and so does each side-by-side batch. Retry behaviour can therefore change partway through one snapshot call, and the settings source is consulted over and over. The settings should be read once per call, and every request of that call should use the same retry policy.

Right now SendRequest hands a fresh KXRetry::Policy::FromSettings() to KXRetry::Send on every request. RunSideBySide also reads the settings itself for its fan-out options, and the ANF client's sendToClient builds its own copy each time. If someone edits the settings during a long operation, such as polling disk provisioning or following a lost disk PUT, the later requests run under different limits than the earlier ones. I'll keep an optional<KXRetry::Policy> on the client. ReadPollingSettings fills it when the context is set up. A lazy RetryPolicy() accessor fills it at the first request for a client used without a context. That way one member covers both entry points, so I don't need a separate flag.

SendRequest and RunSideBySide both go through the accessor, and the ANF client gets the same lazy member. The header needs <optional> and the retry-policy include. A test should check that the settings are read once per call: change a setting between two requests and confirm the second request still uses the policy the first one read. It should also check that a client with no context falls back to reading the settings at its first request.